The per-series JSON that the command-line tool writes has no place for the bootstrap confidence intervals of the fitted model, so scripts that read the JSON cannot get them. Each series should carry an "intervals" entry as its last key, null whenever there is no model fit to draw intervals from, and the CLI tests should hold that key layout fixed.

The CLI binary tests pin the exact order of keys in each series object through kSeriesKeys, which today ends with "random_walk". Series results will gain an "intervals" entry, so the expected list has to grow by that name at the end. Putting it last matches how the CSV summary appends its interval columns after all the others. It also keeps every existing key at its current position, so scripts that index by position do not break. In the test where the characteristic function is valid but no model was fitted, the keys that depend on the fit ("fit", "model_lifetime_s", "probability_lifetimes_s", "random_walk") are checked to be null. Intervals come from the fitted model, so "intervals" belongs in that same null check.

The second case, a series with no characteristic function, walks a tail of kSeriesKeys by counting back from the end. It starts at size() - 17 and expects everything from there on to be null except "model_valid". Once a key is appended, that start index points one key further along. The window would then drop the first key it checks today and take in "intervals". So I have to count back 18 instead, which keeps the same keys plus the new one. The tests should pin the full key order and that "intervals" is null in both no-fit cases.